The simulated panel's upload replies build their bytes with helpers meant for checking the window's input fields, plus two small encoders of their own. This can drift from how the settings-frame reader decodes the same bytes. Replies should be encoded by the same shared panel-byte rules the reader and state file use, so that what the panel sends back reads back to the same state.

Today the replies file has its own `valueByte`, which passes a number through `NumHex(QString::number(value)).text`, and its own `numberBytes`, which puts that count byte in front of `TelBytes(number.digits).text`. The password-and-relays reply runs the password and each relay through `DigitBytes`, treating a relay setting as a digit string. The reader decodes these fields differently. In `storePasswordRelays` it takes each relay as a plain byte value, `quint8(bytes.at(7))`, and the password as digit bytes. So the encoder and the decoder each follow their own idea of the frame, and both lean on field-codec classes built for text input. I will drop the local encoders and the field-codec include, bring in the shared panel-byte helpers with `using namespace`, and write the password with `digitBytes` and each relay with `valueByte`, the same form the reader expects. I keep `terminated` and `flagDigits` local, since they are specific to replies. The settings and statefile code are moving off the field codecs too, so this file should not keep using them.

For small relay values the digit byte and the value byte should probably match, but I still need to check how high `RelayDisconnect` goes. A test should feed the strings from `settings()` back through the settings-frame store functions and confirm the state comes back unchanged. It should cover a password with leading zeros, every relay value up to `RelayDisconnect`, a number with count 0, and a full 16-digit number.